When the router or a model server returns an error, veilrelay prints its text to stderr as given. If that text holds escape sequences or other control characters, they reach the terminal and can set the clipboard, change the window title, clear the screen or ring the bell. The same is true of log records that quote the router, with or without -v. The text should still appear, but every control character should be shown visibly so the terminal only displays it. The JSON output already carries such text escaped, and that should not change.

Today describe_failure turns an exception into a single line of the form "veilrelay: error: <message> -- <hint>". An existing test checks that the message stays on one line, but nothing seems to cover the other control characters, so ESC, BEL, BS and C1 codes in a RateLimitError message probably reach stderr unchanged. The logging set up by configure_logging has two paths. At verbosity 0 a record prints as "veilrelay: error: ..." with its trace on the next line. At higher verbosity a colour sink is used. Both can quote the router's words, so both need the same treatment, probably in one shared renderer rather than at each call site.

I want the characters to stay readable rather than be dropped, because an error someone cannot read does not help them. So C0 characters use caret notation: ESC is ^[, BEL is ^G, BS is ^H, CR is ^M. A well-formed C1 code point such as U+009B is written as <U+009B>. A stray 0x9B byte that is not valid UTF-8 is written as <9B>, so the reader can tell which of the two arrived. In log records the line break between the message and the trace stays a real newline, because that structure belongs to us, while a CR inside the record becomes ^M. The report line already folds newlines.

The tests pin the exact report line for a rate-limit error that mixes OSC 52, an OSC title, CSI clear, a backspace, an encoded C1 CSI and a raw 0x9B byte. They also check that the hint still follows. For logs, I check both verbosities and look for the expected rendered trace. On Windows the verbose case is skipped, because the colour sink writes to a console handle that the capture cannot redirect. Logging is reset to 0 afterwards.